Report templates have no way to show what was chosen on the selection form. The "Recebimentos do Periodo" report cannot print its period, the birthday report cannot print the month and day, and the clients report cannot tell which client was asked for. Templates should be able to read these choices, with anything the form does not ask left empty.

Separately, asking for a receipt for an instalment or cash entry that does not exist currently says the item "is not received". That misleads the user. It should say plainly that the item does not exist.

Today each Prepare function in this file fills the master pipeline and sometimes a text pipeline, but the form's inputs never reach the template. PrepareReceivedData and PrepareCashData bind DATAI/DATAF only as SQL parameters of the master query. PrepareBirthdayData binds MES and DIA the same way. PrepareClientsData uses onlyClient only to narrow its query. A template that wants to print "Período: 01/06/2026 a 30/11/2026" has nothing to read, so the period would have to be rebuilt from the data rows, which is wrong when there are none.

I want one small, fixed-shape pipeline named "Parametros" with a single row holding DATAI, DATAF, MES, DIA and CODPESSOA. A fixed shape keeps templates simple: every template can bind the same fields, and whatever a given report does not ask for is a null QVariant. One alternative would be a pipeline per report carrying only its own fields, or reusing LoadTextPipeline strings the way the "Data" text works. Text loses the types, because dates should stay dates so the template can format them. Per-report pipelines would also multiply names. So the header declares ReportParameters with optionals, a MakeParametersPipeline that returns the pipeline with its all-empty row, and SetParameters, which replaces the row, mapping each empty optional to an invalid QVariant. The host, TFBuilder, probably has to own one of these and expose it as PipeParametros(), and it has to be registered with the engine alongside the other pipelines. That part lives elsewhere and still needs checking.

Each Prepare function then sets the row for its own choices. Clients set only the client. Received and cash set from/to. Birthdays set month and day. The receipt clears the row entirely. Clearing matters because the same host may be reused for one print after another, and stale dates from a previous report must not leak into a receipt. The day being optional carries through naturally as an empty DIA.

The receipt error is the other piece. When the master query comes back empty, the code currently assumes the item exists but has no receipt. I add a small rowExists helper in the anonymous namespace. It opens a throwaway query on the same database and transaction as the master, so it sees the same snapshot. It asks for SELECT 1 from either MOVCAIXADIA by CODMOVCX or PARCELASCONTRATO by CODPARCELACONTRATO. When the row is missing, the function throws "O lançamento de caixa %1 não existe." or "A parcela %1 não existe." Otherwise it keeps the existing "not received" message. The table and key names are formatted into the SQL, but they come only from these fixed literals, never from user input. The code stays a bound parameter.

Other files follow along. The command-line entry point gains a similar existence check for the client, which also refuses discarded clients. It builds a ReportParameters from r.from/r.to for the search-print types. The ready-template test host needs its own "Parametros" MemoryPipeline with the same five fields, added to pipes() and filled per case. The templates themselves need updating to bind the new fields, for example the birthday heading.

Tests should pin down the following. The received report's output contains the formatted period. The birthday report, with month 2 and day 29, still prints the heading the template builds from MES. A receipt request for a nonexistent code yields the "não existe" message rather than the "não está recebido" one. Fields a report does not set come out empty, not left over from the previous print.